Writes, DTC clears and restarts over the car connection now go through a gate that asks the user to confirm and records each one in a journal. The GUI test fixture has neither of these. It cannot answer confirmation prompts or check what was asked, and its runs would write the journal into the user's real application data folder. The fixture needs to answer prompts, record them, and keep the journal inside the test's own folder.

The fixture already replaces the dialog hooks on the dialogs object `d`: closing windows, recording opened URLs, and catching modals through `onModal`. It does not replace the new confirm hook. It also starts the Program without a journal path, so TFormMain would probably fall back to the default location in the user's data folder. I'll set `d.confirm` to a lambda that appends each ChangeRequest to a `confirmations` list and returns the next value from `confirmAnswers`. When that queue is empty it answers yes. This way the existing tests that write or clear keep working unchanged, and a test that wants a refusal queues a false. This matches what RecordingHost does for link-level tests.

For the journal, I'll call `setJournalPath` before `start()`, because the gate reads the path when the connection opens. The path is `journal.sqlite` inside the fixture's temporary settings directory, so each test gets a fresh journal that is removed afterwards. Tests should check that a write asks exactly one confirmation of the right kind, that a refusal leaves nothing written, and that the journal file appears only under the temp directory.